The accounting context currently carries a unit's folder, voucher path, organization name and password as loose fields alongside session state. The opening-balance tests still reach into those fields. They need to follow the unit's books as one grouped value, so the context stays coherent and the tests keep compiling.

Right now the opening-balance fixture opens pz.edb, bb.edb and mxbb.edb through m_context.UnitPath(name) and m_context.DatabasePassword(), then clears each table. BadInputAndMissingTablesChangeNothing deletes bb.edb via UnitPath. The shared ChartTest fixture is moving to build an AccountingContext from a UnitBooks value through AccountingContextOver. Alongside that, ChartChange and the year-end tests switch to books.TablePath and books.databasePassword. Once the old accessors go, this file no longer builds. So I only swap each call to the books-based equivalent. Both still name a table inside the unit folder, and the password is still the enciphered one the store expects.

I am not adding local helpers that wrap the old names. That would keep the context's flat shape alive in tests and diverge from how the fixture and the production code read. Test behaviour should not change. Each table is cleared before every test, and with bb.edb deleted the bad-input cases still have to leave the snapshot untouched.